Some of the reelback test sources don't match the project's formatter output. A few lines run past the column limit, trailing comments in a struct are padded to different columns, and the byte-string test cases pack several adjacent literals onto one line. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and trips any format check. The files should be brought in line with the formatter so they pass cleanly. No test may change in what it checks or how it behaves.

The test that checks the program only uses its first argument compares the rewritten `a.tap` against a long expression: a four-byte header built with `std::string("\x08\0\0\0", 4)`, 36 zero bytes, and then "x". All of that sits on one line that is too long for the formatter. The same is true of the `tapetest::run_with_read_only_file` call in the read-only test, while the `lead_in(44100).substr(0, limit) + before.substr(limit)` comparison in the disk-limit test in the sibling file is already split over two lines, just not where the formatter breaks it. In `RefusalsLeaveTheFileAsItWas`, the trailing comments on `file` and `content` have extra padding. The "lowercase magic" and "TAPF" cases also put the magic word and the first run of `\0` escapes together, with the byte count and expected message crammed onto the continuation lines.

I want these files to look exactly like the formatter's output, not like a hand-tuned layout. If I tidy them by eye, the next formatter run will just undo it. So I'll run the formatter over them and check the result, rather than argue with it through manual breaks or disable comments.

The one place needing real care is the byte-string cases. Adjacent string literals concatenate at compile time, so putting each piece on its own line can't change the bytes, as long as no escape gets split. Every break falls between whole literals. The sizes still have to match: "tape" plus 20 and then 16 `\0` escapes is 40 bytes, and "TAPF" plus the same 36 zero bytes plus "more" is 44. Those counts matter because the test writes exactly `size` bytes to the file, and the explicit size is also what lets the embedded NULs through. The `"\x08\0\0\0", 4` header relies on its explicit length in the same way, and reflowing it leaves that length untouched. The expected outputs, such as "'l.tap' is not new TAP file\n" and "file can't read\n", have to stay byte-identical.

There is nothing new to test, since this is layout only. What I need to confirm is that the tests compile and pass as before, and that re-running the formatter over the touched files produces no further changes. Other test files in the suite probably have the same drift, so I should run the formatter across all of them, not just this one and its sibling.